The linear sweep over code bytes is written out twice, once in the Arm64 instruction set and once in the X86 one. The two copies differ only in how far they step over bytes that do not decode. Each copy also repeats, by hand, how a decoded instruction's address, size and flow are filled in, and single-instruction Decode does that a third time. The sweep loop and the filling in of an instruction's description should each live in one place, so that the architectures cannot drift apart. Sweep results and the budget accounting must stay exactly as they are.

Today Arm64::Sweep and X86::Sweep each walk the bytes the same way. They keep a code pointer, a remaining size and a current address, and call decoder_.DecodeNext while bytes and budget remain. When nothing decodes they skip ahead, by 4 bytes on Arm64 and by one byte on x86. When an instruction decodes they spend one unit of budget, reset swept.decoded, set its address and size, and call DescribeFlow. Only after that does the architecture-specific work begin: the padding test, the references, and on Arm64 the adrp page tracking. CapstoneInstructionSet::Decode fills in a Decoded the same way again. I have three copies of the same bookkeeping, and a fix made to one of them could easily miss the others.

I plan to put a Describe helper on CapstoneInstructionSet that builds a fresh Decoded from an insn and an address, and to have Decode use it. Next to it goes a ForEachInstruction template that owns the loop and takes the step size `unit` as a parameter. It hands each decoded instruction and its description to a callable. I choose a template over a std::function so that the lambda in each Sweep can be inlined. Those lambdas capture swept, and on Arm64 they also capture pages, by reference, so the state that carries across instructions stays local to Sweep. I considered pushing Sweep itself into the base class with a virtual hook for each instruction. The Arm64 page state would then have to live somewhere awkward, so a shared loop body is the smaller step.

The bounds have to stay the same. Arm64 currently masks the size down to a multiple of 4 and loops while size >= 4. x86 loops while size > 0. The shared loop uses bytes.size() - bytes.size() % unit and loops while size >= unit. With unit 4 that gives the masked size and the same condition. With unit 1 nothing is trimmed and size >= 1 means size > 0. Budget is still spent only on instructions that decode, and the loop still stops as soon as budget reaches zero, so skipped bytes cost nothing. Both paths already reset the Decoded before describing it, and Describe does the same by starting from a default-constructed value, so no flow target from an earlier instruction carries over.

Inside the lambdas, insn becomes a reference instead of a pointer. Every use of insn-> turns into insn., and the calls to MayWriteMemory, AbsoluteAddress and IsPadding take insn directly rather than *insn. The header needs <string_view> for the template. DescribeFlow is pure virtual, so Describe dispatches correctly from the base class.

Tests should confirm that both sweeps report the same instructions, addresses, sizes, flows, padding flags and references as before. They should also cover a few edge cases. On Arm64, a trailing partial word must be ignored and an undecodable word skipped without spending budget. On x86, a junk byte must be skipped one byte at a time. The Arm64 adrp/add pairing must still resolve, and its page state must still clear when control flow leaves. A budget smaller than the instruction count must stop the sweep at exactly that many instructions. Decode should return the same Decoded as before.